The entry count the viewer reports after start-up is too low. Entries that have variants listed beneath them in the index tree are left out of the total. Every depth-2 entry with a code file, outside the viewer's own theme, should count, whether or not it has variants, so the count matches the database.

In CountThemesAndEntries, any row for which RowHasChildren is true goes into the theme branch. That branch only acts when the depth is 1. A depth-2 row that has children, meaning an entry with variants at depth 3, therefore lands in that branch, does nothing, and never reaches the else branch that increments app.state.entryCount. So those entries are silently dropped. The fix is to put the depth test into the first condition: depth == 1 && RowHasChildren. Then a depth-2 parent falls through to the entry test, which still checks the index against app.entries, a non-empty file and !ownTheme. A depth-1 row without children behaves as before: it fails the first test and fails depth == 2, so it is skipped and ownTheme is left as it was. I'll add a short comment so nobody reintroduces the children check for entries.

A test should load the bundled sample library through StartUp and count the tree itself. It counts depth-1 rows other than "Quillmate" as themes, and depth-2 rows with a file outside that theme as entries. Both totals should then equal app.state.themeCount and app.state.entryCount. For that comparison to prove anything, the library probably needs at least one entry with variants.